If someone edits the settings file by hand while the service runs, the next change made through the service overwrites the edit. The service saves from the settings it loaded at start, so the hand edit is silently lost. A save should start from what the file holds now, so that a hand edit survives, including keys this program does not know. If the file can no longer be read or parsed, the change should be refused with a clear message naming the file, and both the file and the live settings should stay as they are. If the file was deleted, the save should start again from the defaults.

Today `UpdateConfig` copies the in-memory document from `Config()` and runs the caller's change on that copy. It then hands the copy to `save_config_`, which by default runs `config::Save` and then `config::Load`. Nothing ever compares the file with what the service believes it holds, so a hand edit is overwritten by whatever was in memory. The `save_config` hook also hides the file from the server entirely, so the server could not check it even if it tried.

I will replace that hook with `config_path`, a function that returns the path (by default `config::Path()`), and have the server read and write the file itself. At construction I record the file's text in `cfg_file_text_`, an optional of an optional: the outer value is unset if reading failed, and the inner one is empty if there was no file. Each update re-reads the bytes. If they match what I last read or wrote, the in-memory copy is still the truth. If not, I parse the file with `config::FromFileText` and run the change on that. I compare exact bytes rather than timestamps because bytes cannot give false matches, and a reformatting-only edit costs nothing more than a reparse. A removed file probably parses to the defaults.

Both refusals must happen before `config::SaveFile`, so the file is untouched and nothing new is installed. A read failure is wrapped as "the settings file cannot be read". A parse failure names the path and tells the user to correct or remove the file, then try the change again. After saving, I re-read and re-parse the file and store that text, so my own write never looks like someone else's edit. Keeping unknown keys probably depends on how `FromFileText` and `SaveFile` handle them, which still needs a look.

The test fixtures and the cloud tests move to `config_path`. The new test should cover a changed setting, unknown keys, a broken file, an unreadable file and a removed file.